Every test suite creates its own Qt application object with its own slightly different helper. Some make a QCoreApplication, some a QApplication, and some rely on a global gtest environment and assert afterwards. Tests that need widgets can break depending on which one runs first. I want one shared way for tests to get the application of the kind they need, so this duplication and order-dependence go away.

In this file, ClosedConnectionChangesNothing calls ensureApplication(), which lives in the identity test helper next to IdentityStore. That helper builds a QApplication with fixed static argc/argv if no instance exists. The members, sale pickers and held suites have near-identical copies. The checkout commit and sale store fixtures make a plain QCoreApplication, while payment and returns register a gtest Environment and then only assert that the instance is a QApplication. Whichever fixture runs first decides the application type for the whole binary.

I'll move this into one templated ensureTestApplication in the session testing headers. It defaults to a core application, which the sale store can keep using, and callers that need widgets ask for QApplication explicitly. Here that means including the new header and QApplication and calling ensureTestApplication<QApplication>(). The identity helper's ensureApplication goes away, so every caller of it, such as the enrolment test, has to switch over. A test should pin down that asking for QApplication gives a QApplication even when the fixtures run in any order.